Reloading a large place tree (departments, workplaces and their devices, possibly a hundred thousand rows) takes noticeably long, and every reload pays the same cost again. The tree must load faster while coming out exactly as it does now: each row hangs under the last loaded node of its parent's kind and key, unknown parents leave a row at the top, and kinds given in lower case still work.

Today `PlaceTreeModel::load` looks up every row that has a `higher` id in `m_byKey` with `hashKey(parentKind, n.higher)`. A device's parent kind is 'W' and every other kind's is 'D'. That is one hash per row, even though the rows come grouped: the devices of a workplace follow it, so the parent is nearly always the node of that kind loaded just before. I plan to keep the index of the last loaded workplace and the last loaded department. When that node's id equals `n.higher`, I use it directly; otherwise I fall back to the hash. This gives the same result as the hash because `m_byKey.insert` overwrites, so a key always maps to its latest node, and the last node of a kind is also the last of its key. Sorting the rows or building a separate index first would cost more than it saves.

I have to update the trackers only after the parent is resolved, so a node never becomes its own parent. I compare against `n.kind` after it is read and normalised, which lower-case kinds probably depend on. Tests should cover a parent loaded before other nodes of its kind, which forces the hash fallback, and lower-case kinds. Around this, the loader can reserve its arrays from table counts, and the allocator can keep freed memory between reloads.